Today `runner_create` returns null both when the registered frame sizes share no common block and when memory runs out, so the engine cannot tell the two apart. A missing runner for frame sizes is fine, because the engine just stays silent. Running out of memory should fail engine creation.

Right now `runner_create` takes no arguments and has two null paths. The first allocation of the `chain_runner_t` itself can fail. Later, the allocation of the buffer area can fail, and then the runner is destroyed and null is returned. The header does not say that it also returns null when the frame sizes leave no common block. `engine_create` just stores whatever comes back, so an out-of-memory engine looks like a silent engine that is otherwise valid. I'll add an optional `bool*` out-parameter that defaults to null in the header, so other callers probably keep compiling unchanged. It is cleared on entry and set on each allocation failure. I prefer this to changing the return type, because it leaves the null-runner meaning intact.

In `engine_create` I pass the flag in. When it is set, I call `engine_destroy` on the partly built engine and return null. That relies on `engine_destroy` coping with a null runner and with fields not yet set up, which still needs a look. Tests should check three things. A non-matching frame-size setup should still give an engine with a null runner. Failing the first allocation should give a null engine. Failing the buffer allocation should also give a null engine, with nothing leaked.